Thumbnails of webcam pictures are slower to make than they need to be. Today a thumbnail is drawn from a fixed decode rather than from the smallest reduced-scale JPEG decode that still fills the thumbnail. The picture should be decoded at the smallest of eighth, quarter or half size that still covers the thumbnail's width and height, and at full size only when even half size is too small. The thumbnail must always be in colour and drawn for speed, whatever greyscale setting the picture had. This matters because thumbnails are made for every frame. A worker that prepares new pictures ahead of time should also be able to tell when the decode it already has is the one a thumbnail would use, so it can reuse it.

A JpegPicture can already report its scaled size before and after decoding, and it offers StretchDraw into a target bitmap. Nothing chooses a scale to fit a target size. The worker code now being written needs that choice twice: once to draw a thumbnail, and once to recognise that its own quarter-size colour decode of a frame is already the right source. So I want the rule to live in one place on JpegPicture. ThumbnailScale reads only the header size with ReadJpegSize. It tries Eighth, then Quarter, then Half, and returns the first one whose size covers the target. The decoder's size at 1/d is the full size divided by d, rounded up, so the check has to round up too. If the header cannot be read, it returns Full and leaves the error to the decode. DrawThumbnail turns greyscale off, sets BestSpeed and that scale, then stretches into the target.

The edge cases are all in the rounding. A 688-wide image scales exactly to 86 at an eighth. At 681 wide, 85.1 rounds up to 86, so an eighth still covers it. At 680 wide it comes out at exactly 85, which is too narrow, so the choice falls back to a quarter. Width and height must both cover. A 170 by 160 image halves to 85 by 80 and so needs Full. A thumbnail the same size as the picture also gets Full.

The test should check the scale chosen for each of these sizes, and check that the decoded bitmap's width equals the full width divided by the scale, rounded up. It should start each case with greyscale set, then confirm the bitmap comes out 24-bit colour. It should also sample the red left edge and blue right edge of the thumbnail, so the stretch is proven to keep orientation and colour.